The test and support sources order their includes inconsistently. Project headers sometimes come before Qt and gtest headers, and "support/fake_*" headers sit in the middle of "platform/" ones. Every file should follow one predictable include order. That makes diffs quieter, makes duplicates easy to spot, and lets a formatter enforce the order.

In this calendar event editor test, the project headers ("calendar/…", "platform/…", "support/…") come first. After them come the Qt headers starting at QAccessible, then gtest. Inside the project group, "support/fake_clock.h" and "support/fake_event_store.h" sit between "platform/clock.h" and "platform/ical/vdir_event_store.h". So the order is neither grouped nor alphabetical. The other tests and support headers have the same drift. I want one convention everywhere: Qt headers first, then gtest, other third-party and system headers, then the standard library, and project headers last. Each group is sorted alphabetically by path, so "support/" lands after "platform/".

I only move lines. No include is added or dropped, and the using-namespace line stays where it is. A header that depends on include order could break, so everything needs rebuilding. The real check is that the suite compiles and passes unchanged. Nothing new is tested. A formatter rule for include ordering would keep the convention from drifting again, but its exact settings still need a look.